Loading more breakdowns (conversions) pages the list by an offset and blocks the UI thread. When a record is written or removed between two pages, entries repeat or go missing. Further pages should load off the UI thread and list every record exactly once, in order.

Today `loadMoreConversions` calls `getConversions` synchronously and passes the current list size as an OFFSET. The query orders by dateTime only, with a fixed limit of 50. An offset counts rows, so a download that writes a newer record pushes a row already listed into the next page, and a deletion makes one get skipped. Ties on dateTime are also unordered. I'll page by the last record listed instead, comparing (dateTime, id) and ordering by both descending. For that last record I compare against its stored dateTime text, because a download may not write it as `toIso()`. If that record has been deleted, I fall back to the time passed in. While I'm in there, the outputs for the whole page come in one query instead of one query per conversion.

To read on a worker, the query has to run against a given `SqliteDb` rather than the service's own handle. So this reader header declares a `StoreReads::conversions` free function taking the page end, and `getConversions` delegates to it. The provider's load-more becomes a coroutine. It guards against a second read running at once and against reading past a known-complete list. It drops the page if the list was reloaded meanwhile and checks that the provider still exists. Tests should cover the extra page size, that a second call adds nothing, and that a write or a delete during a read causes neither a repeated nor a missing record.